The open/save fractal dialog should handle files whose names are not valid UTF-8 bytes. Such names can exist on Unix, for example "b" followed by the byte 0xff and then ".frc", and they should behave like any other fractal file. The dialog should list them. Opening one should load its parameters, and saving the current fractal should write back to that same file. Previewing, renaming (R) and deleting should all act on the file with exactly those bytes. Nothing should ever land on a lookalike name. Any failure here means silently wrong files or stray copies.

The dialog test for TOpenSaveFractal only covers fractal files with ordinary names. Nothing in it checks what happens when a file name's bytes do not decode as UTF-8. On the dialog's side, the question is whether the QString names in d.List map back to the original bytes whenever the dialog opens, saves, renames or deletes a file. If the mapping is lossy, for example through replacement characters, then "b\xff.frc" would open as a missing file. A save would create a second file, and a rename or delete would miss its target. The browser-level tests for TFileBrowser and TSlideList exercise this round trip directly. I want one end-to-end check through the real UI as well, because the dialog may build paths on its own.

The test needs files created from raw bytes. QFile::encodeName of the fractals folder plus literal byte names gives the path, and PutBytesAt from support/SpecialFiles.h writes to it. TRemovedAtEnd cleans up, since ordinary QString-based cleanup may not reach those paths. Checks go through BytesAt on the same byte paths, so a stray file under a mangled name would show up as a mismatch. Three files are used: "a" written normally, plus "b\xff" and "c\xfe" written as raw bytes.

The flow goes like this. OpenFract, with a modal hook, selects row 1 and opens it. I expect FracB and no messages. Next I change Cx to 0.5 and trigger SaveCrntFrct. The bytes at "b\xff.frc" must then equal FractalLayout of the current params. After that I construct TOpenSaveFractal directly. Row 2's preview must match PreviewHash(FracC), which shows that reading by listed name works for the second odd name too. Pressing R on row 1 with "z" typed into TReFile must leave three entries with "z" last. The old byte path must be gone and z.frc must hold the saved bytes. Deleting row 1, which is then "c\xfe", must leave the list as "a" and "z" and remove the byte path.

Some edge cases the test leans on. It expects the list to sort "b\xff" and "c\xfe" after "a", so I guard the row choice inside the modal on count being 3. A rename to a valid name must carry the file's contents over unchanged. Shown() must stay empty throughout, so no error boxes are allowed. If the dialog currently round-trips through QString, it will need to keep the native bytes for each entry, probably through the browser's PathOf.